Several sources, including this test's data rows, are not laid out the way the project's current formatter settings would lay them out. A formatting check or a plain formatter run therefore reports them and rewrites them, which buries real edits under whitespace noise in later reviews. I want these files brought in line with the formatter's output exactly as it stands, with no change to any test input, expected output, or behaviour. After that, running the formatter over the tree should leave it unchanged, so future changes show only what actually changed.

The data function in this test builds rows with QTest::addRow, streaming three values into each: a QByteArray input, the double 24.0 for "n", and the expected QByteArray. The values are correct. What is off is where the long rows wrap. Some, like "regular 801 gets the key", break right after the row name. Others, like "LF separated records" and "not regular joins until 801", break after the 24.0. That is not what the formatter now chooses for them. Across the other files the picture is the same: the SIGUE macro's backslashes sit at a wider column, long QCOMPARE and QStringLiteral calls wrap differently, and one-line case labels move onto two lines. So this is probably a column limit and a short-case-label setting that the code was never reformatted against.

I will run the formatter rather than rewrap rows by hand. Hand edits would miss rows or choose breaks the tool would undo on its next run, and the point is that a second run does nothing. I will keep the layout it produces even where it looks uneven, for example "empty lines of a regular file go" being split while "one character line kept" stays on one line. Fighting that with clang-format off markers or manual alignment would bring back the noise I am trying to remove.

The thing to guard is content. Each row must keep its name, its three values in the same order, and every byte of its string literals, especially the "\r\n", "\r" and "\n" sequences and the "KEY|" placements the rewrite expectations depend on. Only the whitespace between stream operators may move. The other touched files need the same check: message text in the QStringLiteral error calls, the order of conditions in soloLecturaReal's ternary, and the strings returned per slot in the switch statements must all stay the same.

No new test is needed because nothing in behaviour changes. What pins this down is the existing data-driven tests passing unchanged with the same row names. Beyond that, I want a formatter dry run over the touched sources to come back clean.